Two places each define their own private, do-nothing HostLink for instances that only read the instrument's data: the CLAP preset-discovery provider and the LV2 turtle build tool. The definitions are identical. There should be one shared definition so the copies cannot drift when HostLink changes.

Right now the CLAP preset-discovery code has an anonymous-namespace class SilentHost, which overrides every HostLink method with an empty body. SendMidi returns false and ReadTransport leaves the info untouched. The Provider struct holds one of these so that its Kestrion reader can read program names. The lv2ttl tool's main has a second, identical SilentHost, differing only in its comment. Whenever a pure virtual is added to HostLink, both copies have to be edited by hand. I'd rather not keep two.

I'll put one final class, SilentHostLink, in the HostLink header right after the interface, with a comment saying it is for preset browsers and build tools. Then I'll delete both local copies and change their uses (Provider::host and the local in main) to the new type. I'm giving it a distinct name so it doesn't clash with any leftover SilentHost. Its behaviour stays exactly as before, so existing output shouldn't change. It's probably enough to check that both users still build and that the preset listing and the generated turtle come out the same. I should also grep for any other hand-rolled silent host.